Passing `-demo` a file name that holds a blank, a `;`, a quote or a backslash does not work. For example, a path like `/tmp/my demos/run 1.bin` gets split or bent on its way into `qv_demoFile`, and options after it can be lost. An empty name has the same problem. The demo variable should receive the name exactly as given, whatever its shape, and every later option should still take effect.

The command-line translation turns `-demo X` into the text `+set qv_demoFile X `, which `HCvarManager::parseCommandLine` then tokenises. Today the name goes in bare. That is fine for `/abs/plain.bin`, and the existing test still expects exactly `+set qv_demoFile -trace ` when the next argument is `-trace`. But a blank ends the token, a `;` probably ends the command, and quotes or backslashes are read by the tokenizer rather than kept. An empty name leaves `+set` with nothing to set, so it probably swallows what follows. Replays named by absolute paths with blanks are plausible, so this matters.

I'll quote the name whenever it contains any of those characters or is empty, and escape the quotes and backslashes inside it. I still need to confirm which escapes the cvar tokenizer actually honours, so the quoting matches its rules exactly. Plain names stay bare, so existing output is unchanged. The test should round-trip each awkward name through a real `HCvarManager` and check `qv_demoFile` equals the input. It should also check that a following `-trace` still sets `qv_trace` to 1. Finally, it should pin the exact quoted form for `my demo.bin`.